The strict JSON readers carry unused number readers: read_u16, read_i32 and read_f64 are declared, defined and exercised by the fuzz-style harness, but no command argument needs them. They should go, so the reader set matches what the commands actually read and dead surface stops needing upkeep and tests.

The reader file defines read_u8, read_u16, read_u32, read_u64, read_i32 and read_i64 through read_integer, plus read_f64, which accepts any JSON number and converts it with get<double>. Alongside this work the argument handling moves toward row-declared types and page-facing wording, and the type errors for enums and records change from "enum TaskStatus" style to descriptive text. In that setting I want the reader set to show what the commands actually take. As far as I can tell only the harness calls u16, i32 and f64. I still need to grep to confirm, since any remaining call site would break the build.

I'm deleting the three rather than keeping them "just in case". The harness that calls every reader has to drop them too, and the header comment about "any JSON number" goes with read_f64. The remaining integer readers stay exactly as they are. The harness should still run every remaining reader on arbitrary values without crashing.